The `fs.write_file` command only works on POSIX hosts. It opens the target with `open()`, `O_*` flags and `errno`, so it cannot be built or behave correctly on a platform without those. Paths also go straight from the UTF-8 header to `path.c_str()`, which works only where the filesystem takes UTF-8 bytes. The goal is for writing a file, with the same create, createNew, append and truncate options and the same failure messages naming the path, to work on every supported desktop platform, including paths with non-ASCII characters.

Right now `writeFile` builds POSIX open flags in `openFlags` from `WriteOptions`. It opens through a `FileDescriptor`, writes with `writeAll` on the raw descriptor and checks `close()`. Each failure becomes `fileFailure`, built from `std::strerror` of `errno` or of the error code `writeAll` returns. The descriptor, errno and flag handling are Unix-specific. The path is handed to `open` as a narrow string, which on Windows would be read in the local code page instead of UTF-8.

I'll move opening, writing and closing behind a host-level writable file type in `host/platform_file.h`, where each platform maps `WriteOptions` to its own open mode. That header should return results whose error is already a readable reason string, and should take a filesystem path built from UTF-8 through `pathFromUtf8`. `fileFailure` then just takes that reason, so the message stays "failed to open/write file "<path>": <reason>". I'm passing the whole `WriteOptions` to the opener rather than keeping `openFlags` here and translating the flags later, so the createNew-over-create and append-over-truncate priorities live in one place per platform. A close failure must still count as a write failure, as it does now. `errno`, `fcntl` and the descriptor include go away from this file.

The tests have to follow. They should build targets with `pathFromUtf8` and compare errors against `utf8Text(target)` instead of `path.string()`, because on Windows `string()` is not UTF-8. The Chinese-and-spaces path test and the test that an unopenable file's error names the path are the important ones. The options tests should keep checking that `create = false` on a missing file fails.